When a worker's job throws, the pool catches it and the process carries on, so no crash record is written. Such failures should land in the crash log as a crash of that worker's thread, with no message text, while the process keeps running.

Today the crash header documents install_hook as doing two things: replacing the current hook and routing std::terminate and the fatal signals into the panic path. Both paths end the process. A job that throws inside a worker pool is caught there and never reaches either path, so nothing records it. The pool is meant to report what a job threw through a reporter that defaults to standard error, and install_hook is where the crash log should take that reporter over. The record needs a place to point at, but there is no source location for a caught throw. A named constant place such as "thrown-in-job", with line and column 0, gives a fixed "at" value the reader and tests can match.

Because the process goes on, the same thread may throw again later. The handler therefore has to clear the in-panic flag after it records, where the fatal paths leave it set. It should also skip recording if the flag is already set. The thrown text may go to the previous hook, but it must never reach the log, in line with the rule "never a message or a user path". A child-process test should check several things: the exit status is 0, the record count is 1, the thread name matches the worker's, "at" equals the constant plus ":0:0", and the thrown text is absent from crashes.jsonl. I am also updating the install_hook comment to describe the new routing.